When a deflated package member is read piece by piece, every piece is valid only during the callback. A consumer that wants to keep the inflated text, such as the feature stream, has to copy each piece even though the reader has just written those bytes into memory it owns. For large members that doubles the work and the memory. The reader should be able to hand pieces over so the consumer can keep them without copying. Consumers that only look at a piece during the call should keep working as they do now.

Right now `ZipReader::readInPieces` takes a `std::function<bool(std::string_view)>`, and the header says each piece is "valid during the call". `PieceRelay::takeAll` passes a view into a recycled buffer, and that buffer goes back on the free list as soon as `take` returns. So a consumer has no way to hold on to a piece. For the listed slices, `ParallelSlices` inflates each slice into its own space and then hands the bytes over, so every byte is copied again on the consumer's side.

My plan is to widen the callback to `PieceTaker`, which receives the piece together with a `const std::shared_ptr<TextBlock>&`. When the block is non-null, the piece lies inside that block, stays valid as long as someone holds the block, and the member's next pieces follow it in the same block. The relay path keeps passing `nullptr`, so nothing changes there. For the slice path, the slices can inflate straight into their places in one block. That is also why `inflateSlice` has to stop asking for `inflated + 1` bytes of room: each slice now sits right next to its neighbour, so the spare byte would run into the next slice. The slice gets exactly `inflated` bytes of room, and one that would produce more must fail without writing past that. I chose a shared pointer over an owned buffer per piece so that a single allocation covers the whole member and a consumer can keep any subrange of it.

In this test file, each lambda only gains a second `const auto&` parameter that it ignores. The tests are about piece sizes, refusal and throwing, and they should behave exactly as before. The feature-stream tests in the other file are where blocks get covered. They need one run with pieces inside a single block and one that switches blocks halfway through, since in that case the stream must copy what it already holds.